The simulator's summary says nothing about how a scenario's network set-up went. When a scenario configures nodes over the air, or has timed events, friendships or power cycles, neither the printed report nor the JSON summary tells how many nodes were configured, how many were left unconfigured, how many configuration requests were sent, how many friendships were established or how many power cycles took place. A user must dig through the event log to find out. Both outputs should report these figures so that a run can be judged, and compared with other runs, at a glance.

The scenario run already keeps these tallies in its Counts structure, reachable through run.counts(). It holds configured, not_configured, cfg_requests, friendships and power_cycles. The configuration sender bumps cfg_requests on every accepted send. It now also bumps not_configured when it gives up on a node after repeated refusals. The main program prints the per-flow results and the hop histogram, then the node air table. write_json covers the scenario, the report, hops and medium statistics. Neither touches these tallies, so the numbers exist but nobody sees them.

In the text report I print one line after the hop histogram. I only print it when it has something to say: when the scenario has events, when configuration goes over the air, or when any friendship formed. Otherwise a plain traffic scenario would show a line of zeros. The test is s.events non-empty, s.configuration.over_air, or sc.friendships greater than zero. The line begins with its own newline because the hops output leaves the cursor at the end of that line. The table header that follows already starts with blank lines, so the spacing stays as it is.

For JSON I add a "network" object holding all five counts every time, not behind the same condition. Tools that read the file then find a fixed shape and can tell "zero" from "absent". The keys are spelled out, for example configured_over_the_air and configuration_requests, so a reader of the file does not need the source. I pass the counts into write_json as a const reference parameter, not the whole ScenarioRun object, which keeps the function's dependencies narrow. The existing call site in main is the only caller I know of, but I should search for others before changing the signature.

A test should run a scenario with over-the-air configuration and check two things. The JSON "network" object should match the run's counts. A node refused past the retry limit should show up in not_configured. A second test should confirm that a scenario with no events, no over-the-air configuration and no friendship prints no network line but still writes the object with zeros.